The patient view has two rough edges. When loading a patient fails, the message shows raw internal error text, which means little to the people using the app. Empty note sections show only their label, with no hint that they can be edited. Errors should read in plain words naming what failed, and empty sections should invite typing.

In `PatientView::refresh`, the error branch of `value.when` builds the message from `async::errorText(error)`. That is whatever text the exception carries, so a user sees low-level wording with no context. I want to route it through a shared `errorInWords(error, "the patient view")` helper in the widgets area. It takes the `exception_ptr` and a phrase for where the failure happened, so other views can phrase failures the same way instead of each formatting exceptions inline. I keep the "Error: " prefix and `showMessage(_message, ...)` as they are. The helper's behaviour, especially for unknown exception types and a null pointer, still needs a look, and a test should pin its output for a few representative errors.

For sections, each `GrowingTextEdit` in `Record` is frameless. When empty, it shows nothing but the section label above it. A placeholder, "Empty. Click here to type.", is the lightest fix: it disappears once text exists and changes no saved content. Focus-loss saving is untouched. A test could check that a fresh empty section editor carries the placeholder.